Swap mutation decides whether to swap by testing a uniform draw against the swap probability p. It should make the same decision by comparing the raw 53-bit integer draw with a threshold computed once per p. That threshold has to give exactly the same outcome as the floating-point rule, where a draw swaps unless it exceeds p. This must hold for every draw and every p, including zero, negative zero, negatives, tiny and subnormal values, values between grid points, one, values above one, infinities and NaN, so that seeded runs keep replaying as before.

As I understand it, the mutation turns a 53-bit integer k into the double k·2⁻⁵³ and swaps when that value is not greater than p. I want to hoist the conversion out of the loop. `swap_draws_below(p)` returns how many draws swap, so the test becomes k < below. Counting draws, not clamping p into a scaled integer, keeps the rule exact: the result is always in 0 through 2⁵³ and never depends on rounding p·2⁵³. A naive scaling would get p between grid points, such as 0x1.8p-53, wrong by one. It would also give p = -0.0 the wrong answer, since draw 0 still swaps there because 0 > -0.0 is false.

The cases that need care are these. NaN makes every comparison false, so every draw swaps and the count must be 2⁵³. Negative p swaps no draws, but both zeros swap exactly draw 0. Infinity, 1.0 and 2.5 swap everything. p = 0x1.0p-54 and the smallest subnormal swap only draw 0. p just below 1 swaps every draw, since the top draw equals it.

The test should pin the boundary rather than sample at random. I assert that the count never exceeds 2⁵³. For k I check 0, 1, the two draws on each side of the threshold, and the two highest draws, and require k < below to match the float rule at each. Around small thresholds, `below - 2` wraps to a huge unsigned value, so I skip any k that is at or above 2⁵³. I parameterise over the p values listed above. The existing replay test probably still covers draw order in the mutation itself. I need `<cmath>` for `nextafter` and `<limits>` for the special values.